Packing a layer keeps the last stretch of the shared region mapped while runs are copied out, so a run's block can take over that memory in place. That holds memory back longer than needed and ties run allocation to the region's front under a lock. A run's block should come straight from the budget, and the region's front should go back in full as the runs finish.

Today `packLayer` releases the region's front as runs complete, but holds back `frontKept` bytes through the `keep` argument of `ChargedRegion::releaseFront`. The `take` lambda first tries `next.region.takeFront` under `frontLock`. That path reserves budget, asks `systemTakeFront` to carve a block from the front, and releases the reservation if the carve yields 0. The carve only works for large blocks, rounds up to a huge page and unmaps the gap. On the non-mmap build it always returns 0. The point is to skip kernel zeroing of a fresh block, but it costs several things: up to two runs' worth of memory held past their use, block allocation serialized on the front lock, a "not safe with releaseFront at the same time" contract, and a second allocation path whose behaviour depends on platform and page arithmetic. I think that is more than the saving is worth, so I'm dropping it rather than tuning `frontKept`.

`releaseFront` loses `keep` and simply unmaps up to `min(bytes, bytes_)` whenever there is a block. `takeFront` and `systemTakeFront` go away on both platforms. `packRun` takes the `MemoryBudget` and calls `ChargedBlock::take` itself. The caller in `packLayer` that passes `frontKept` needs updating, and other callers of `releaseFront` should be checked for a second argument. Tests should pin down that the region is given back up to the front as runs finish and that the budget's charge after packing matches the run blocks alone.